ConvexHull fills a scratch stack sized for twice the number of input points, even though an outline of many points usually has only a few of them on its hull. That is wasted memory and time on large outlines. The hull should grow only as large as it needs to, while giving exactly the same result. The test suite also lacks a direct check that the hull is sound for awkward inputs: repeated points, points all on one line, and sets of one to three points.

Today ConvexHull sorts the points and runs a monotone chain over them. It returns the points unchanged when there are fewer than three. Otherwise it allocates a hull vector of 2 * pts.size() and moves an index k up and down. The lower chain pops while Turn is not positive. The upper chain walks back from pts.size() - 1 and will not pop below lower = k + 1. At the end the vector is resized to k - 1 to drop the repeated first point. The problem is the allocation: for many points it is mostly unused.

I'll keep the same algorithm but make the hull a real stack that starts empty. A small helper pushes a point after popping while the stack holds at least some minimum size and the last two points with the new one do not turn left. That minimum is 2 for the lower chain and hull.size() + 1 for the upper chain. A final pop_back drops the repeated start, matching the old resize(k - 1). I could just reserve less space, but I have no good bound, and push/pop states the intent more plainly. PointsDiameter builds a local copy only to hand it over, so it can move that copy into ConvexHull, since it takes the vector by value.

The test should pin down what the hull must be, not how it is built. I'll use integer points on a small grid so every Turn is exact, with rounds that have repeats, points on one line, and only one to four points. It should check three things: every hull point is one of the inputs, every corner turns strictly left when there are at least three hull points, and no input point lies to the right of any hull edge.